Today the simulated TAPI lines answer lineGetID with LINEERR_INVALDEVICECLASS for every device class except the line and phone classes, such as "wave/in" or "comm/datamodem". Tests of applications that look up the sound or modem device behind a line therefore cannot reach their success path. Tests should be able to script, per line device and class, the string that lineGetID returns. Classes with no scripted answer should keep failing as they do now.

In lineGetIDA, the "tapi/line" class fills the VARSTRING image with the device number. "tapi/phone" fills an empty string. Every other class returns LINEERR_INVALDEVICECLASS before anything is delivered, so a test has no way to give a wave or comm answer. The least invasive fix is to keep that final branch and ask the provider first. I plan a helper, RelatedDeviceImage(device, cls, img), that fills the image with the string format and bytes a test set through SetRelatedDevice. The helper returns false when no answer is set, and the existing error is kept for that case. A filled image then goes through p.Deliver like the other classes, so undersized buffers and dwNeededSize work the same way.

The device passed in is the line's device, so answers set on a line probably also apply to lookups through its addresses and calls, as the header promises. That needs a check.

Tests should pin down several cases:
- a scripted binary answer arrives intact with its format
- an unscripted class still fails
- "tapi/line" ignores any script
- ClearRelatedDevices restores the error
- a too-small buffer reports the needed size